When the app is already running and its main window is asking the user whether it may close (for example about unsaved work), starting the app again goes wrong. The running instance comes to the front and at once tells the new start that it has taken over. If the user then lets the window close, the new start is lost: nothing opens. The new start should wait for the user's decision instead. If the window stays, the start counts as taken. If the window goes, the start should carry on as a fresh instance once the old one has finished.

Today a start that finds a holder calls handOver, which writes the raise message and waits up to kAnswerWaitMs for a line. It counts as handed over only if that line is exactly the raised message. On the holder's side, requestRaise runs the raise hook, or marks pendingRaise during start-up, and then writes kRaisedMessage straight back. The existing comment already guards against one race: a holder that reads the message while its close has already been decided. It does not cover a close that is still undecided. If the main window has a question up, the holder raises it and answers "raised" right away. The start exits. Should the user then confirm closing, both processes are gone.

The holder can't block inside the socket notification until the user answers, and it can't just stay silent either. The start gives up after kAnswerWaitMs and goes to wait for the lock. That short limit is right for a busy or hung holder, but a person thinking about a dialog can take any amount of time. Raising the limit would only move the problem. So I want a third answer, kClosingMessage, which says "I'm alive and a decision is pending." After it comes either the raised message or a hang-up. Because the holder answers at once, the short timeout still tells a deliberating instance apart from an unresponsive one.

On the holder's side, answers need to be held for as long as the close question is open. I'll make that an RAII guard, HandOverAnswersHeld, so the main window can wrap its question in a scope. While the guard lives, requestRaise still raises, so the question comes to the front. It then sends "closing" and keeps a QPointer to the socket in heldAnswers. When the outermost guard ends, every socket still connected gets "raised". Guards nest through a depth counter so that only the outermost one answers. The answer helper skips sockets that are null or no longer connected. A socket deleted or dropped in the meantime just gets nothing. The window that goes has to stop listening before its guard ends. I should check that stopListening really drops the connections already accepted, because the start relies on that hang-up.

On the starting side, handOver reads lines through a small helper that returns an empty line on timeout or when the peer disconnects. After "closing" it waits with no deadline. That is acceptable because the holder must end in one of two ways. It answers, or its socket closes, and a crash closes it too. Any other line, or none, still means false, so the start falls back to waiting for the lock as before. readLine keeps the newline, so the comparisons against the constants, which end in newlines, stay exact.

Beyond this file, the header has to declare the guard and document the new waiting in handOver. The main window's close handling also has to create the guard around its question and call stopListening before the guard ends when the window goes. I haven't looked at that call site yet.

A test should run both outcomes against one in-process claim. Hold the answers, start a handOver beside the loop, and have the raise hook release the hold a little later, after stopping listening when the window goes. It should check that the hook ran exactly once and that handOver returns true only when the window stays.